The case-insensitive search used by the parser to find a pattern in page text is slow on large pages. It checks every byte one at a time, and most of those bytes are never the start of a match. The search should skip quickly to the positions where a match could begin. It must give exactly the same results as now, including the no-match value and the handling of the start offset.

Today FindNoCase lowercases the pattern's first character and, when it is a letter, also builds the uppercase form. It then steps through every index from `from` up to `text.size() - pattern.size()`. At each index it compares the byte against both forms and, on a hit, calls EqualNoCase on the rest. The work is a per-byte branch across the whole page, even though the first character is usually rare. The standard library already has a fast way to find one byte, so I'll use memchr. I keep one cursor for the lowercase form and one for the uppercase form, always take the smaller of the two, verify the tail with EqualNoCase, and advance only the cursor that was used. That way the matches still come back in ascending order. The other way would be a single generic search with a case-folding predicate. I don't use it because it still goes byte by byte.

The early guard stays as it is: an empty pattern, `from` at or past the end, or a pattern too long for the remaining text all return kNone. The search ends at `begin + text.size() - pattern.size() + 1`, so the tail compare never reads past the text. When the first character has no case, both forms are the same byte, so I skip the second cursor and the loop doesn't run a duplicate search. The helper must return `end` both when there's no hit and when the cursor has already reached the end. This needs cstring and algorithm included. Tests should cover these cases: a match at `from` itself, a match exactly at the last valid position, mixed-case first letters where the uppercase occurrence comes before the lowercase one, a non-letter first character, a pattern as long as the remaining text, and the misses.